Work areas cannot be related to each other. There is no SET RELATION, so a child table never follows its parent as the parent moves. The error report's "Relaciones en uso" section is therefore always empty. Legacy programs rely on one area following another by a key, and the error report should list the relations that are active. The test for the error report has to show a real relation and the child positioned by it.

Today the error report test opens PROVEED and CLIENTES, selects area 2, sets order 1 and goes to record 2. The engine keeps no relations between areas, so the report always prints an empty "Relaciones en uso" section. CLIENTES sits on its end of file, shown as recno 4 of 3 with EOF .t. Once areas can hold relations that the parent follows on every Load and on its phantom, and the report writes one line per relation ("TO <key> INTO <alias>"), this test should exercise that path. I will include the codeblock header. Then, before the GoTo, the current area gets a relation to area 1 whose key is a native block returning the current area's field 0, with the text "CODIGO". SetRelation returns false for a self-relation or when the limit is reached, so I assert on its result.

Because the relation positions the child right away and again on every move, GoTo(2) makes CLIENTES seek PROVEED's code for record 2 in its controlling CODIGO order. Its header then reads recno 2 of 3, with BOF and EOF both .f. The relations block gains the line "1: TO CODIGO INTO CLIENTES". The test pins down three things: the key is evaluated with the parent current, the child seeks through its order, and the report formats relations with the numbering and key text as given.